While a repair is rebuilding a damaged database file, another station can write into the original after its pages have been read, even when the caller holds the file's write lock. That write survives only in the kept original, so the rebuilt file silently loses it. The caller's hold must last until the rebuilt file has replaced the original.

Today RepairDatabase reads the original's pages through a pages::File raw that lives in a block scope. When that block ends, raw is destroyed and its handle closes. The system's locking rule ends every lock this process holds on a file when any handle to that file closes. So the caller's write hold ends at that point too, long before the fresh file is renamed over the original. Between the close and the rename, another station can commit into the original. Its write then appears in the kept original only, not in the rebuilt file.

I don't want to pull all the later steps into that block, so I keep the reader in a std::optional declared outside it. Inside, I emplace it and bind raw to it, so the schema logic stays as it is. I reset it only after the rename and the "trocado" step, just before removing the mark. If the rename fails, the throw unwinds and the handle closes then, which is fine. The header comment should say that a caller's hold lasts until the swap. A test should pin down that, with the hold taken, a second station cannot write while the repair runs up to the swap.